The locator calculator's helpers that turn degrees (GetLocFromG) or degrees plus decimal minutes (GetLocFromGM) into a six-character locator give the wrong sub-square for western longitudes and southern latitudes. A point close to a line there lands in the neighbouring cell instead of the one that holds it. The main locator service's decimal-degree path is being fixed to round the magnitude's seconds up for west and south. These calculator helpers should give the same cell for the same point, so both ways of entering a position agree in every hemisphere.

Today `zerlege` splits a degree value into whole degrees, minutes and seconds by truncation. `zerlegeMinuten` does the same with decimal minutes. Both ignore the hemisphere letter, and the parts go straight to `GradEx2Loc` with `laenge_richt`/`breite_richt`. For west and south the grid counts from the other side, effectively 360° minus the magnitude and 60′ minus the minutes. Truncating the magnitude's seconds therefore moves the point the wrong way once mirrored, and a point just inside a cell ends up in its neighbour. The locator service now handles this in `Grad2Loc` through `teileGrad`, which has a "gespiegelt" flag that rounds the total seconds up. My helpers should follow the same rule.

For `zerlege` I hand off to `ToLocator::teileGrad(v, true, ...)` when the direction is 'W' or 'S' and the value is positive and finite. I don't copy the rounding locally, so the two paths can't drift apart. Otherwise I keep the existing truncation. That covers east and north, zero, non-finite values and negative magnitudes, so `GradEx2Loc`'s new range checks decide what happens to odd input. `teileGrad` only rounds up for magnitudes up to 360, and is otherwise plain truncation, which matches what the range checks there already expect.

`zerlegeMinuten` has no whole-degree part to carry into, so for a mirrored direction I take the ceiling of the seconds fraction only. A fraction within a hair of the next minute can then round to 60 seconds. `GradEx2Loc` accepts seconds up to 60 inclusive, so that is let through; the zero-minutes shortcut stays. I add a small `gespiegelt(QChar)` helper so both functions test for 'W' and 'S' the same way. Lower-case letters or 'O' are not mirrored, which fits the service's own 'W'/'S' comparison.

A test should feed GetLocFromG points near sub-square lines in all four hemispheres and compare against `Grad2Loc` with signed coordinates. It should also check GetLocFromGM against a point given as degrees with decimal minutes just past a western and a southern line. The east and north results should stay unchanged.